The stream-shape code splits H.264/HEVC data into units in two separate ways. Set-up data that uses start codes goes through its own splitter, which collects every unit into a list before the SPS is looked for. Packets go through a second walker that only knows how to stop at picture data. The two differ on small points, such as trailing zero bytes after the last unit. The "is this a record?" test is also written out three times. I want one way of walking units for both, stopping as soon as the answer is known, with results unchanged.

Today the code has two unit walkers. `StartCodeUnits` scans start-coded data for 00 00 01, builds a `std::vector<Unit>` of everything it finds, and trims trailing zero bytes off every unit except the last. `FirstSps` then searches that vector for the first SPS. Packets go through a different walker, `ForEachUnitBeforePictures`. It handles length-prefixed units when `lengthSize` is above zero and otherwise uses `NextStartCode`. On start-coded data it trims trailing zeros on every unit and skips empty ones, and it stops at the first unit its `isPicture` predicate accepts. So set-up data and packets are not split the same way. Set-up data is also fully materialised even though only the first SPS matters. The record test (`data[0] == 1 && !IsStartCoded`) is repeated in `H264SequenceParameters`, `HevcSequenceParameters` and `TakeSetUpData`.

I will generalise the packet walker instead of keeping both. The new `ForEachUnit` does what `ForEachUnitBeforePictures` did for both layouts. The difference is that the callback returns whether to go on, so the walker knows nothing about pictures. The packet callbacks in `TakeParameterSets` take an SPS when they see one and return `!IsH264Picture(u)` or `!IsHevcPicture(u)`.

That changes one detail of stopping. Before, the picture unit itself never reached `f`; now the callback sees it before it returns false. The SPS check runs first, but a unit cannot be both an SPS and a picture (type 7 versus slice types for H.264, type 33 versus below 32 for HEVC), so what gets taken stays the same. The comment about parameter sets coming before picture data moves up to the switch.

`FirstSps` then takes the raw bytes and a pointer to the record splitter. For start-coded data it runs `ForEachUnit` with a length size of 0 and stops at the first SPS, so no list is built. For record data it still iterates `H264RecordUnits` or `HevcRecordUnits`, since those follow the record layout and a vector is natural there. With `StartCodeUnits` gone, start-coded set-up data gets the packet walker's behaviour. Trailing zeros are trimmed on the last unit too and empty units are skipped. That is harmless, because `IsH264Sps` and `IsHevcSps` require at least two bytes anyway. The new `IsRecord` replaces the three copies of the record test. It includes the `n > 0` guard, which `TakeSetUpData` already ensured by returning early on size 0. If no SPS is found, `FirstSps` still returns a default `SequenceParameters`, as before.

`MpegSequenceHeader` gets a small tidy-up on the side. Instead of filling fields and then returning `{}` when width or height is zero, it checks the width bits (`p[0] | p[1] >> 4`) and height bits (`(p[1] & 15) | p[2]`) up front. The result is the same: an empty value for a zero dimension, and chroma 1 and bit depth 8 otherwise.

Tests should pin down the following:
- Start-coded extradata with SPS, PPS and trailing zero padding, using both three- and four-byte start codes, yields the same width, height, chroma and bit depth as before.
- Record-form extradata still parses, and `TakeSetUpData` still sets `lengthSize` from byte 4.
- Data with no SPS gives an unknown result.
- A length-prefixed packet whose SPS comes after a slice is ignored, while one before the slice is taken.
- A zero length or an overrunning length ends the walk.
- An MPEG sequence header with zero width or zero height is rejected.